The sources have drifted from the project's clang-format style. In the header that holds the embedded Python for creating a camera and a stereo rig, the backslash continuations of the multi-line macros sit at uneven columns, and the two script constants split their declaration over lines where the formatter would not. Running the formatter over this file, and over the align command source, produces a pile of whitespace-only churn. I want these files to match the formatter's output exactly, with no change to the script text or behaviour, so later edits show only real changes.

The header builds two Python scripts, kCreateCamera and kCreateRig, by letting the compiler join adjacent string literals. Two macros supply the shared parts. MW_SCRIPT_HEAD fetches the aligner node, its position and size, the number of views and the left and right view indices. MW_CAMERA_COPY_HELPER defines copyCamera, which copies focal length, aperture, translate, rotate, window translate and scale, and skew into a camera, either per view or into the unsplit knobs when the view is None. The behaviour is fine. The problem is purely layout.

The trailing backslashes in both macros are not where clang-format wants them. Most sit at one column, but at least one line, the `if view is None:` inside the aperture loop, has its backslash a few columns earlier than its neighbours. That looks like a hand edit that was never re-run through the formatter. The constants also put the macro names on a continuation line after `=`, where the formatter, with the column limit it uses, prefers to keep `MW_SCRIPT_HEAD MW_CAMERA_COPY_HELPER` on the declaration line. So every format pass rewrites this block. The align command source has the same kind of drift: single-line function bodies, over-long `fail(...)` calls and an inline lambda that the formatter breaks differently.

I will simply run the project's formatter and accept its output, not hand-tune the alignment. Picking a column by eye would just recreate the drift. The formatter moves all the escaped newlines in each macro to one common column, further right than before, and collapses each constant's first line. I will not restructure anything while I am here. Turning the macros into constexpr string pieces, or moving the Python into resource files, is a separate decision and would hide the whitespace change inside a real one.

The main thing to watch is that nothing inside the string literals moves. The Python relies on its leading spaces for indentation, and the formatter does not touch literal contents, but I will still read over each line. Each macro's last line, `copy('skew', 0, 'skew', 0)` and the `right = ...` line, must still have no backslash, or the macro would swallow the following line. The `"...\n"` endings must stay, or the statements would run together. Joining the declaration line is safe because adjacent-literal concatenation ignores whitespace between tokens.

Nothing else needs to change. No identifiers, names or signatures move, so callers that run these scripts are unaffected. I should probably check whether other headers in the same directory have similar drift and format them in the same pass, so the tree is consistent. Whether a format check runs in the build is something I still need to look at.

For verification, the build should succeed and the two constants should be byte-for-byte the same as before. A small test that compares kCreateCamera and kCreateRig against their expected text, or checks a hash of them, would show that no script content moved. A second run of clang-format in dry-run mode over the touched files should report nothing. The existing tests that create a camera or rig from the aligner should still pass unchanged.